The launch performance harness still builds the application delegate the old way. It passes raw command-line arguments and hands the delegate callbacks to start the shell and to warm up. The delegate now takes parsed launch options. It announces shell start, warm-up, exit and main-window requests as signals instead of calling injected functions. As a result the harness no longer matches how the real program is wired, and it will not build. It should be brought in line so that measured launches go through the same path the application uses.

The harness runs one launch in quenmossRound. It fills AppDelegateDependencies with a QStringList of arguments, including "--ui-testing-performance", and sets dependencies.startShell to a lambda. That lambda receives the AppEnvironment, creates the ShellWindowCoordinator and starts it. A helper, wireWarmUp, assigns dependencies.warmUp to warm fonts and style and, if the shell exists, prepare quick capture. The delegate side has dropped those members. It now takes an optional launchOptions produced by LaunchOptions::parse, and it emits shellStartRequested and warmUpRequested. main() has already moved to this form by connecting those signals in a helper, so the harness is the odd one out.

I'll parse the same two arguments with LaunchOptions::parse and keep everything else in the dependencies as it is. The shell start and warm-up hooks have to move after the delegate is built, because there is now nothing to connect to before it exists. wireWarmUp will take the AppDelegate itself and connect warmUpRequested, using the delegate as context. That matches main() and keeps the comment's claim that it is "as main() wires it" true. The shell-start lambda can no longer receive the environment as an argument, so it reads delegate.environment() instead. All of this still happens before applicationDidFinishLaunching is queued with QTimer::singleShot, so no request can fire before its connection exists.

I don't connect exitRequested or mainWindowRequested here. The current harness doesn't handle exit or the main window either. The existing check after the pause, which confirms the shell exists and grabbed the quick-capture hot key, stays the test of whether the launch worked. A round should still report a started shell and the same figures as before.